The clipboard test for the busy case, where another program holds the clipboard, can hang or flake. While the test thread blocks waiting for the holder thread, messages sent to our clipboard window go unanswered. The test should keep processing messages as the shell's loop does, so it finishes reliably.

Today the main thread blocks on a latch, calling opened.wait(), until the holder thread has called ::OpenClipboard. While it is blocked it processes no messages. The system's clipboard manager may send messages to our clipboard window during that time, probably because of the set_text("kept") call just before. Nobody answers them, so the holder's OpenClipboard or the manager can stall, and the test may deadlock or become timing-dependent. The fix is to pump messages while waiting, as the real shell loop would.

I am replacing the first latch with a std::atomic<bool> that the holder sets. The main thread waits with pump_messages_until, probably an existing helper in this test file, which pumps until the predicate holds. I record whether it succeeded rather than asserting at once. If the test aborted before tried.count_down() and holder.join(), the thread would be left joinable and the process would terminate. I keep the tried latch as it is. The test should still show that set_text reports "busy" and that the clipboard keeps "kept".